The file dialog's chosen-path logic accepts bad inputs silently. With no folder set, it builds a path from an empty folder string. In save mode, a typed name that matches an existing folder is returned as a file path. Both cases should be rejected with a clear error message.

Today ChosenPath clears the error and then branches on mAction. In Open mode it returns mFolder joined with the selected entry from mFiles. Otherwise it runs a few checks on the typed name, such as "The name is too long.", and then simply returns mFolder + "/" + name. Nothing checks whether mFolder is empty. In that case the result is a root-relative path like "/name", which is wrong. The save path also never checks what is already at that location. If the name matches a directory, we hand a folder back to a caller that expects a file to write.

I want to reject an empty folder first, before either branch, because it invalidates both open and save. For save, I build the path once and reject it only when something exists there and it is not a regular file. An existing regular file must still pass, since overwriting is a legitimate save. Exists and IsRegularFile are probably existing helpers, but I still need to confirm that. Tests should cover an empty folder in both modes, saving over an existing file, and saving onto a directory name. Each failing case should return an empty string with the matching message.